Family dates are meant to be given and kept only in the Orvel, Shamsi or Gregorian calendar. Now that Hijri is a calendar id, that rule no longer holds: `--keep`, the stored rows and imported JSON can all accept the Hijri key. The family calendar code also no longer handles every calendar id. Only the three family calendars should be accepted, and any other key should be rejected everywhere.

The family code turns keys into calendars with calendarFromKey. It switches over CalendarId in FamilyCalendar::toCalendar, FamilyCalendar::fromCalendar and Anniversaries::nth, and those switches cover only Orvel, Shamsi and Greg. With Hijri in the enum, calendarFromKey probably accepts a Hijri key, so a family date could be stored, imported or kept in a calendar the family code cannot convert. The switches are also no longer exhaustive. I could teach the family code the lunar calendar, but anniversaries in it need their own rules for month lengths. The error texts already promise "orvel, shamsi or greg", so I narrow the accepted keys instead.

I add a family-level parser that wraps calendarFromKey and returns a value only for the three family calendars. I use it in parseKeep, in the SQL fromRow and in the JSON readDate, so Hijri is refused at each entry point. Hijri should then never reach the switches, but they still need a case for it. fromCalendar and nth return nullopt for it. toCalendar falls through with Greg to the plain year, month and day, with a comment saying Hijri is not a family calendar. Tests should check that "orvel", "shamsi" and "greg" are accepted and "hijri" and unknown text are refused. They should also check that `--keep hijri` gives the usage error, and that an import naming hijri gives the calendars message.